Several query windows build their lookup criteria boxes with separate, identical helpers. The inventory window has its own private one, and the movement, entry/exit and serial-number windows share another from a common helper header. Each helper names the box, sets its list source and binds it to a criteria field. The copies can drift apart, and any new window needs yet another one. There should be one shared way to build such a bound lookup box, and every window should use it. What users see should not change.

Right now the inventory window's anonymous namespace holds criterionLookup. The shared window helpers declare and define lookupBox. Both do the same four steps: create a ui::LookupBox on the parent, set its object name from the Latin-1 name, call setListSource with the list, key and display columns, and bind it to a field of the criteria data set. The comment on criterionLookup also says there are no headers or grid lines and that Delete clears the box. Nothing in the helper body itself does either, so that probably comes from LookupBox. The duplication exists only because nobody put the helper next to the widget.

The helper belongs with LookupBox itself, as a free function in kesif::ui called boundLookup. Its last data-set parameter should be named record rather than criteria, since binding to any record is valid, though criteria is the usual case. Keeping it in the window helper header would still leave the inventory copy. It would also tie a widget-level concern to query windows.

After that I delete criterionLookup and lookupBox along with its declaration, then switch every call site. That covers the four inventory lookups, the four movement lookups (type, depot, consumption place and product group), depot and type in entry/exit, and stock in serial-number search. The arguments stay the same, so object names and bound fields such as "lk_depo"/DEPO_ID and "lk_urun_grup" are kept. A test should build a box through the new function and check three things: the object name, that the list source uses the given key and display columns, and that choosing an item writes the key into the bound field.